Keyboard users cannot trust where Tab goes in the colour picker. The window should open with the focus on the card roller. From there, Tab should follow the layout the eye reads. In the left column that means top to bottom: collection selector, colour wheel, mood filter, roller, then the search field and its backward and forward buttons. In the right column it means the tabs, the open page, My palette, and then the button row from left to right. Shift+Tab should walk the same stops in reverse. This matters because picking a colour without a mouse is now a supported job.

The picker is gaining full keyboard use. The roller gets a current chip and Insert, and My palette gets a current cell and Return. That work only pays off if Tab carries the user between the parts in a predictable order. I can't be sure the order Qt builds from widget creation matches the two visual columns, so I want one test that states the rule for the whole window. Any fixes to focus policies or tab order in the main widget then follow from that test. Where those fixes belong still needs a look.

The test belongs with the other focus tests in TestFocusMark, as tabFollowsTheColumns. It has data rows for the colour-scheme page and the products page, because the right column holds whichever page is open. I open a case with interiors, put one chip into My palette so it has content, and show the host on the chosen page. The first check is that the focus lands on cardRollerWidget.

I could compare the full list of Tab stops against an exact expected list, but that would be brittle. The collection selector, the search widget and the tab pages hold several focusable children, and the exact stops inside them are not the point. Instead I collect the stops the host walks, which must contain no null. Then I give each part its place, which is the first stop that is the part itself or one of its descendants. The parts are the left column in reading order, then the tab bar, the visible page, My palette, and each task button in taskButtonKeys order. Only the ordering of those first places is asserted.

The walk starts on the roller, and the roller sits in the middle of the left column. So the list of stops ends with the roller, and the parts' places are not sorted from the start. They rise from the collection selector up to the roller, drop back to the search field, and rise again through the button row. That is exactly one wrap. I also require the first part to come after the last button, which rules out a button row that runs on into the left column some other way. I keep the order as text with each part's place, so a failure shows where the walk went wrong.

Some parts may be hidden. A collection without moods hides its mood filter, so I drop hidden parts before checking. Otherwise that filter would fail as "no tab stop" for a reason that has nothing to do with order. Only the visible tab page goes into the list, for the same reason. Every part that stays must be found among the stops.

For Shift+Tab, I press Backtab from the roller as many times as there are stops and prepend each focused widget. If the reverse walk is correct, the result equals the forward stops rotated so the roller comes first. That shows Backtab retraces Tab stop for stop and ends back on the roller. A separate check on the sizes makes a mismatch easy to read before the full comparison.